Comparing a strategy against a benchmark currently converts both return series into separate vectors first. The kernel then makes its own full pass over them for the compounded products and the sums. On long series this touches every row twice and is slower than it needs to be. The first pass should be done while the rows are still in cache, and the results must stay bit-identical to today.

Today `compare_with_benchmark` builds two `std::vector<double>` with `numbers()`, one element at a time from the Python lists. Only then does it call `perf::benchmark(s, b, with_beta)`. That call walks both arrays again to get the compounded products and the compensated sums of s, b and s − b before computing the deviation sums. The second walk over memory that has already left cache is the waste. I want the caller to feed that first pass block by block while it fills the rows. For the figures to be the same bits, the blocks must match the kernel's own: [0, kBlock), [kBlock, 2·kBlock) and so on, with only the last one short. So I expose a small accumulator class in the header. Its kBlock is 128 and a static_assert ties it to the kernel's constant. It holds the double-double products and the compensated sums, and `benchmark` is its friend so it can read the state.

`benchmark` gains an optional pointer, defaulting to null, so existing callers are unchanged. The fused path only applies when the two lengths are equal and non-zero. Broadcast cases and mismatched lengths fall back to the plain read with a null pointer. A test should check that the fused and unfused results are identical in bits. It should cover lengths that are multiples of 128, lengths one over, short series, and non-finite values.